The default `hash` on NSObject is currently derived from the object's memory address. Anything that iterates objects in hash order therefore comes out in a different order from one run to the next. Runs should repeat exactly: an object's hash should depend only on the order in which objects are created, not on where the allocator puts them.

Right now `NSObject_hash` returns the pointer shifted right by 4. It is stable for the life of the object, but it changes whenever the heap layout changes. Any hash-ordered container or output built on it therefore varies between runs. I want a per-object number that is fixed at creation. The cleanest way is a `serial` field in `objc_object`, initialised from a counter that increments on every construction. `hash` then just returns that field. Keeping address-based hashing and trying to control allocation instead would be fragile. The counter lives in the runtime's anonymous namespace, next to `g_liveObjects`, and `nextObjectSerial()` pre-increments it, so the first serial is 1. `isEqual` stays identity-based, so equal objects still hash equally.

The header needs a declaration, so the member initializer can call `nextObjectSerial()`. The counter is a plain global with no synchronisation, which matches the existing live-object count. I also want to look at other places where ordering still follows addresses. Keys keyed by `SEL` pointers, for example, probably need an order based on registration. A test should create objects in sequence and check that their hashes increase in that same order.